Whatever coordinates the step pages can only drive a lane editor through the concrete PrmLaneUnit class, and the quick panel through the concrete QuickPanel class. It has to know each page's type and header just to hand it a value tree, nudge randomise/reset, or push the connect state. I want that host code to reach these pages through a small shared contract instead, so the step pages are easier to swap, test and extend.

Today PrmLaneUnit declares setValueTree, rndRstNudge and setConnectState as plain member functions, and QuickPanel has its own plain setValueTree. Anything that wants to call these has to include and name the concrete class. The fix is to have both pages inherit small page interfaces, StepLaneEditorPage for the lane editor and StepQuickPage for the quick panel. I'll put those in gui/step/StepHosts.h, next to the existing TrackFxHosts.h pattern, and mark the matching methods override. That way the compiler checks that the signatures match exactly. The const reference to VxStepCells::ConnectState and the int code for rndRstNudge have to stay identical, or the override will fail to build.

I'm keeping the interfaces narrow, holding only the calls a host needs. I'm not pulling in stepButtonClicked or snapChanged, because those stay page-internal. I'm also avoiding one big common base class, since QuickPanel already mixes in VxTiltDragHost and both pages keep VxGuiBase. The interfaces need virtual destructors. Behaviour should not change, so a test only has to confirm that calling each method through the interface pointer reaches the concrete page. The callers probably still need a look to switch them over to the interfaces.